The input state lives in loose globals: a vector of players and a separate key configuration. Frame pacing is likewise spread over free functions. The players and key configuration should be gathered into one input object. The benchmark loop must keep building and driving scenes once that happens.

The benchmark loop calls SceneManager.UpdateInput(Inputs) every frame, in both the warm-up pass and the section pass. It treats the global Inputs as a plain std::vector<cInput>. Elsewhere the input globals are being folded together. Inputs becomes an object that holds the player vector as Players, alongside KeyConfig. cSceneManager::UpdateInput still takes a std::vector<cInput>&, so the call as written here would no longer compile.

The fix is mechanical: pass Inputs.Players in both loops. The benchmark should go through the same per-frame path the real game uses. So I do not want to add an overload of UpdateInput taking the whole input object, or keep a vector alias just for this file. UpdateInput reads Inputs.KeyConfig itself and requires a player at index 0 through CheckedAt, so the empty-player edge case behaves as before. I still need to check the rest of this file for other uses of Inputs, KeyConfig or the free pacing functions. A build plus one benchmark run should confirm that the frames still advance as before.